The KKM reports dialog drives the register through its own raw driver code. It connects, passes the organisation details and disconnects by hand. Payment, meanwhile, goes through the shared fiscal register abstraction. The reports form should open and release the register the same way payment does, so both paths behave alike. Its test should still inject a journal-recording register.

Today TfrmKKMOtch::openDriver builds a TKPObject, either from links_.createDriver or from CreateKKMDriver. It then copies OrgName, PointAddress and INN onto the driver and calls DriverConnect. The baud rate falls back to 115200 when it does not parse. FormShow and sBitBtn1Click then call DriverDisconnect themselves. ReceiptPayment already uses a FiscalRegisterFactory, and it is moving to receipt::RegisterSession, which owns connecting and releasing. I want the reports form to use that same session rather than a parallel path. That means the KKMOtchLinks hook changes from createDriver to a FiscalRegisterFactory named registers, with KKMFiscalRegister::create as the default. DeskSettings is mapped into RegisterSettings, including the baud rate, port and organisation fields.

The test fixture has to follow. The JournalDriver for type 7, and the Recorded wrapper around the real driver, both get wrapped in KKMFiscalRegister, so the factory returns FiscalRegister. A real type the factory cannot create still yields nullptr. The test should pin down the journal order of the connect, report, disconnect and backup entries, and that a failed connection is reported. It should also check that the port is released even when a step after a Z report throws.